Tests, and the benchmark, steer the main window's contact with the outside world by overwriting public hooks on the window after it is built: StoreClock, ExecFileDialog, ExecPrintDialog, Now, GuideOpener, SystemRoot, UsePortMap. There are several clocks, the defaults are assigned in scattered places such as connectReports, and a test can only swap a hook once the window exists. The window should instead be given its clock, dialogs, programs and folders when it is constructed, in one place. Tests should then set the time and the dialog answers on their test world before acting, not by reaching into FMain.

Today TFMain carries a set of std::function and QString members that tests overwrite. In the reports fixture, setup assigns FMain->StoreClock a lambda that returns 10 December 2013, 12:00. answerPrint and answerSave replace FMain->ExecPrintDialog and FMain->ExecFileDialog. Some tests do this inline too, such as WithoutPrinterTheDialogPrintsToPdf and NameWithoutExtensionIsSavedAsExcel. The defaults are spread out. connectReports sets ExecPrintDialog to run d->exec(). buildRoundsPage wraps StoreClock and ExecFileDialog into ctx. Now and StoreClock are two clocks side by side.

I want TFMain to take a window::Outside at construction, in place of the programDir argument, and keep it as outside_. Every handler then calls outside_.execPrintDialog, outside_.execFileDialog and outside_.now. The rounds context can take those functions directly. BToArchiveClick should no longer need to set c.now itself, but I still need to check that operationContext takes the clock from the outside. The benchmark builds its own Outside from Outside::system and lets the file dialog answer with an archive path it can change later.

On the test side, I would rather have the shared fixture keep a world object than have each test build an Outside. The reports tests then write world.now = QDateTime(...), world.printDialog = ... and world.fileDialog = ... with unchanged lambda bodies. This only works if the Outside handed to the window reads world's fields when it is called, not copies of them. Otherwise a test that sets world.now after start(), as this fixture does, would not be seen. The fixture code needs a look to confirm this. A second reports fixture sets world.now after start() and before takeBoxes(), so the ordering has to stay tolerant there as well.

The tests should keep pinning what they did before. The printer dialog's copy count, print-to-file and page-range options are recorded. The save dialog shows an empty name field. A name typed without an extension is saved as xls. Dates are stamped at the fixed moment. The WithoutPrinter test, which swaps the print dialog twice within one test, is the one that checks that a late reassignment still takes effect.